The full name shown for a defined tone question does not give enough context. For a chord, the name should be preceded by the actual root note of the question as spelled in the current key, for example "Bb" in F major. Brace markup in the definition name should be rendered for display, but the raw form must stay available when asked for. Non-chord types should never get a root prefix. For sung intervals, the name should say whether the interval is sung up or down. Learners need this to tell transposed or reversed questions apart.

GetFullName on tDefinedTonesData takes the question type, an item index, the question's voice and two flags. First I need to confirm what it returns today for chords, plain intervals and sung intervals. From the expected results, the first flag asks for the root prefix and the second asks for the raw definition name. The root is not the lowest note. It is whichever definition tone has pitch class C; in the chord defined as 55, 60, 64 that is the second tone. So the root comes from the question note at the same position, named through the note's key-derived accidental and the current tone naming. Locating the root by position follows from how definitions are written relative to C. Taking the bass of the voice would give the wrong note for inversions such as this one.

Several edge cases need care. The root prefix applies only to tdtChord, even when the flag is set. The brace markup "{b}" has to become plain "b" in display form, and stays untouched in raw form. For tdtIntervalSing, the direction is read from the order of the voice's notes: rising gives "up", falling gives "down". The wording comes from localisable program strings 3190 and 3192 with a "%s" placeholder for the interval name, not from hard-coded English.

The test should build a real chord question in F major, with the signature set to -1 and scale degrees and accidentals computed. It should check that the output is exactly "Bb bmaj", that the raw form is "{b}maj", and that the interval type gives no root. Then it should build rising and falling fifths and check both direction strings. Because those strings come from the program string table, the test needs tProgStrLines to supply 3190 and 3192 for its duration. It also needs the standard tone naming selected, so "Bb" is predictable.